Several solver operations take their mode as a bare integer. SolverDragByTransform takes 0, 1 or 2 for general, translation or rotation. OffsetFacesOp takes 1, 2 or 3. The pattern-spacing step takes 0 or 1. Call sites and tests read as magic numbers, and the only guide to their meaning is a header comment. Any int is accepted, so a wrong value compiles silently. I want these kinds to be named, type-checked choices at every constructor, accessor and call site, including the drag tests. Behaviour must not change. In particular, an unknown kind must still make Solve fail.

Today SolverDragByTransform stores an int m_kind. Solve switches on the literals 0, 1 and 2. MovesWithStepFaces compares against 1 and 2, and GetKind returns an int. A header comment carries the meaning. Callers in OperationControl pass 0 for the general drag and 2 for a rotation about an axis. The drag tests pass 0, 1, 2 and 3. OffsetFacesOp and the StepSpacing helper have the same problem with their own literals. Nothing stops a caller from writing the wrong number, and a reader has to look up the comment to decode any call.

I'll give SolverDragByTransform a nested plain enum, Kind, with KindGeneral = 0, KindTranslation = 1 and KindRotation = 2. The constructor, the member and GetKind will use that type, and the switch in Solve will use the names. I'm choosing a plain enum over an enum class because keeping the explicit values means existing behaviour and any stored or compared ints stay meaningful. Either kind of enum rejects a bare int at the constructor. OffsetFacesOp and SolverEditPatternSpacing get the same treatment, so OperationControl and their tests can pass the named kinds.

One edge case matters. TransformDragFailsWithoutItsAxisOrAKnownKind deliberately passes 2, meaning rotation with no axis, and 3, which is not a known kind, and expects Solve to return ResultTypeFail. With a typed parameter, the test has to static_cast the int to SolverDragByTransform::Kind. That keeps the out-of-range case covered and keeps the switch's fallback path exercised. The remaining drag tests switch to KindGeneral and KindTranslation and check the same results as before: an empty selection gives no drag, unanswered slots fail and change nothing, and resetting restores the start. Beyond compiling, the tests should keep pinning that an axis-less rotation and an unknown kind both fail, and that a translation drag still solves.